When a category is deleted in the category window, the program keeps its file open. This happens both while the window stays open and after it closes. The disk space is not freed, and a later window could still read a file that is gone from the folder. Deleting a category should let go of its file at once.

Today this module has helpers such as ArchivoDeCategoriaEnUso, which checks whether a form is working on a file about to be deleted or written over. It has nothing that actually removes a category file. Deleting probably happens at each call site with a bare QFile remove. Meanwhile the connection pool keeps connections open so files can be reopened quickly. One of those connections, left on a deleted file, still holds the old inode, so the space never comes back and a later reader may reach the stale data. The simple fix is to close every pooled connection with db::pool::closeAll after a delete. Tracking down only the connections on that one path would take more work for little gain, since dropping the whole cache costs only a reopen.

I'll add BorrarArchivoCategoria. It removes the file and returns false if that fails, and in that case it keeps the pool as it is. If the remove succeeds, it also removes a "-journal" file beside it, ignoring failure, and releases the pool. I'll expose SoltarConexionesGuardadas separately so that overwriting a category can call it too. The callers in the category window still need a look so they use this helper. A test should list /proc/self/fd after the delete and after closing the windows, and find no "/Ids/" path marked "(deleted)".